When the user replaces all matches in the search tab, the undo history records the step under a fixed English name, "Replace", with an English "[Original: …] [To: …]" note. Users running the program in another language see English in their history. The label and the note should come out in the user's own language, like the rest of the interface.

Today SearchReplaceGo passes p_.history.SaveSnapshot a name and a detail string that are built from English literals: "Replace", then "[Original: ", the search text, "] [To: ", the replacement, and a closing bracket. None of this goes through p_.texts, so a translation can never reach it. Other messages in this code already use p_.texts.Say with %1 placeholders, and the framerate tab is getting the same treatment for its "Changed Framerate" snapshot, so I follow that pattern here.

I give translators whole phrases, "Original: %1" and "To: %1", rather than the bare words "Original" and "To". A translator may need the value in some other place than after the word. The brackets and the space between them stay fixed in a "[%1] [%2]" template, because they only frame the two parts. I pass both parts to a single arg call, which fills the placeholders in one pass. A search or replacement text that itself contains "%1" or "%2" then cannot be picked up by a later substitution. The new keys "Replace", "Original: %1" and "To: %1" probably need adding to the text tables. A test should check that the English snapshot still reads "[Original: x] [To: y]".